Selecting series with a rectangle is too slow on long lines. A line of a hundred thousand samples or more is probably tested segment by segment, so each small drag rectangle costs a full pass over the data. I want a rectangle to look only at the parts of a line near it. The answer must stay exactly the same: a line is taken when one of its points, or a segment between two consecutive points, lies in the closed rectangle, and a NaN sample breaks the line. This must hold for lines whose x is sorted, wanders back and forth, or often steps back.

Rectangle selection on a line means testing its drawn segments against the rectangle. The existing test, RectangleSelectionMatchesASegmentOracle, compares the result with a plain per-segment check. I expect the current path in DataInteraction::select_series_in_rect works the same way, walking every pair of consecutive samples. That is exact, but it costs the whole line for every query. With 100,000 samples and rectangles a few pixels across, nearly all of that work is wasted. It still needs a look, but this is probably the cost users feel when dragging over dense plots.

The nearest-point search escapes this by working in the order of x, or by runs of sorted x. That does not carry over here. A rectangle can catch a line along a segment whose end points both lie outside it, so the samples must be grouped in line order, where consecutive points stay together. I plan to split the line into blocks of consecutive samples and keep a screen-space or data-space bounding box for each block. Each box also has to cover the joining segment to the next block, so no segment falls between boxes. A block is read only when its box meets the rectangle, and then its segments get the exact test. The boxes are built once per upload and must be rebuilt when the data changes. The test calls mark_uploaded before querying, so the cache should key on that state.

There are several edge cases. A NaN in y ends a segment, so a box must ignore NaN samples and must not join across the break. Otherwise a rectangle lying between the two sides of a gap would be wrongly taken, or a gap would widen a box. The rectangle is closed, so touching an edge counts. A line whose x steps back every 8th sample by 3 units out of 10 gives blocks that are wide on screen. The answer must still be exact there, but I cannot promise few reads, so the test only bounds reads for the sorted and wandering cases. I also need a way to count how many points a query read, which rect_points_read provides for the test.

The test should use 100,000 samples in three shapes: sorted, every 8th sample back, and wandering on a sine. Each shape has y noise and a NaN every 9001 samples. Every third query is a rectangle placed a few pixels off a real non-NaN sample, 3 pixels to the left and either 3 above or 2 below. The other queries land at random in the plot. Sizes range from 0.5 to 6 pixels, so near misses are common. Each result must equal an oracle that walks every segment and skips those touching NaN. For the compact cases, each query must read fewer than n/20 points.

To keep the test honest, it should also require more than ten hits and more than ten misses per shape. Without that, an implementation that always answered the same way could pass the equality checks without the test noticing.